The KLT tracker's window kernels only process four columns per vector, even on CPUs whose vector units can hold eight floats, so windows do less work per instruction than they could. The gradient matrix (the sums of gx², gy² and gx·gy over the window) is not vectorised at all: it is a plain loop inside the tracker. I want both to run faster on wide targets, and I want the gradient sums as a dispatched kernel with a scalar reference definition. Results must stay bit-identical to that reference on every target, as the existing kernels already are.

Today the file defines one vector shape, a fixed four-float tag. The load helper widens four source pixels to floats, the weight struct holds four-lane splats, and both `SampleWindowOf` and `WindowMismatch` step through columns four at a time. The mismatch kernel keeps one sum per column down the rows, stores the four lanes and adds them to the total in column order. That order is what lets it match the scalar reference bit for bit. On AVX2 and wider, at least half of each register sits idle. The gradient matrix is still a scalar loop in the tracker that runs over all pixels in storage order.

I want to make the shape a template parameter. That means a load helper and a weight struct that take any float tag `D`, plus a wide tag capped at eight lanes. A small driver walks the side: full wide groups first, then four-column groups for whatever is left. Sides are multiples of four, so the tail always fits exactly. Where the wide tag has only four lanes, as on 128-bit targets, the wide loop covers the whole side and the tail loop never runs. Each group gets its own weights and scale splat for its shape. I considered masked or partial vectors for the tail, but they complicate loads and the store of sums, so the extra four-lane pass is simpler.

Exactness depends on the sum order staying the same. Each lane still adds its column's rows in j order, using separate Mul and Add with no fused multiply-add. For the totals, a helper stores the lanes to an aligned eight-float buffer and adds them in lane order. Because the groups are visited in ascending column order, the running total still receives the columns as 0, 1, …, n−1. This is the same as the four-lane version and the same as the reference.

For the gradient matrix I'll add a kernel built on the same driver, with three per-column accumulators for xx, yy and xy. It also needs a reference definition that sums each column down the rows and then adds the column sums in order, so the vector kernel can reproduce it exactly. This differs from the tracker's current loop, which accumulates pixel by pixel in storage order. The values the tracker sees may therefore move in the last bit, and I accept that so that one definition holds on every target. The scalar-target branch forwards to the reference. The public entry point dispatches only when `vectorSide(n)` accepts the side, the same gate the other kernels probably use, and otherwise falls back to the reference. The new kernel needs an `HWY_EXPORT`, and the header needs the result type and both declarations.

The tracker then calls the new entry point instead of its loop. While I'm there, the gradients can be sampled before the intensities, so windows with weak texture are refused before their intensity samples are computed. The two `std::pow` limits can also be cached per thread, since every search in a frame asks for the same exponents.

For tests, the per-target kernel test should compare the new kernel's xx, yy and xy bitwise against the reference, using the same random windows and sides as the mismatch checks. The known two-by-two window should pin the reference itself: with the gradients used there, xx is 1, yy is 4 and xy is 1. Sides that are multiples of four but not of eight matter most on wide targets, because they exercise the four-lane tail after the wide groups.